The test for a pending BAM grab only checks that the next row gets the image name. It never checks that later rows, written with no grab pending, are left without an image. A grab that keeps firing on every row would pass unnoticed. The test should cover both cases.

The test APendingGrabNamesTheImageOfTheNextRow requests a grab and feeds a sample. It then checks the server's lastFileName and lastFormat, and that exactly one LBTr0Res row has a non-null BamFile equal to the generated name. But by the time that query runs, only the row carrying the grab probably exists. So "exactly one" says nothing about whether the request is cleared once it is used. If the pending flag stuck, every later row would also get a BamFile, and the assertion would not notice.

To close that gap, I feed three more samples with rig.samples(3, 1100) before the BamFile query, with no new request. I also assert that the table has at least three rows, so the one-row check really runs against several rows and cannot pass just because the extra samples never reached the table. I use greater-or-equal rather than an exact count because I am not sure how many rows the earlier setup writes. The existing ASSERT_EQ(rows.size(), 1u) then pins down that only the requested row names an image. No production code should need to change for this.